The expression VervangDatum(Meetbestandsnaam) is repeated at every place that needs today's data file: the data log, table edits, the remark writer, the File menu commands and reload checks. A copy that drifts or drops the date substitution makes code act on the wrong file. There should be one named way to ask for "the data file as it stands today".

Many places build today's data file by calling VervangDatum(Meetbestandsnaam). These include DataLog::open, both paths in SchrijfMeting (the reopen and the day rollover), BewaarOpmerking, WijzigVeldInMeetbestand, HerstelNieuwBestand's reload check, LaadMeetbestand's read-only branch, and the "has a #date# in it" guards in BewerkingToegestaan and the table edit hook. The File menu's Open, Save As, New and recent-file handlers each settle pending edits by hand with HerstelNieuwBestand(VervangDatum(Meetbestandsnaam), cancelled, false). I am adding currentDataFile() next to VervangDatum in this header. It is a thin wrapper, so behaviour stays identical, and the DataLog::open comment should refer to it.

I keep Meetbestandsnaam itself unexpanded, because the date guards compare against it. The File menu block is moving to its own file, and it can use a settlePendingEdits() helper built on currentDataFile(). The other callers probably need another look. A test should check that a name with "#date#" comes back with yymmdd filled in and that a plain name comes back unchanged.